After a file is picked in the list, typing a different name in the name box does not deselect it, so Load still reads the listed file rather than the one the box names. Typing a name should leave the list, so Load reads exactly the file the box shows.

Today Command1 prefers whatever File1 has selected and only falls back to the Text2 name plus the extension when nothing is listed. Picking an item fills Text2 with the file name up to its first dot, but the selection stays even after the user types something else. This existing test depends on that. It selects File1#0, types "ok", clicks Command1, and still expects the listed file's 6 in Text1(1). I want Text2's change handler to drop the File1 selection unless the text still names the selected item. Otherwise filling the box from a list click would undo the click at once. The Corvel form gets the same wiring through a shared helper in ui/field_rules, and Plexa probably needs the same wiring in its own form.

This test then has to read the listed file before any typing. It selects File1#0, checks that Text2 shows the name up to the dot, clicks Command1 and expects 6. Only then does it type "ok" and assert that File1.selectedIndex() is -1. The rest of the test still saves ok.qdf, and the failed-command checks before it stay as they are.